When the same thing is drawn under many pages, or when foreign page content has to be isolated across many pages, every page gets its own freshly created content stream, even though those streams hold identical bytes. Stamping a thousand pages therefore writes a thousand copies. Pages that draw exactly the same content should reuse one stream, so the document stays small, without changing how any page renders.

Right now `IsolateForeignContent` creates a new marked stream holding "q\n" for every page it touches. `PrependContent` also creates a new unmarked stream per call and fills it with the caller's data. Both then reference that stream from the page's contents array. Nothing ties identical data on different pages together, so the output size grows with the page count for what is really one piece of content. I plan to keep a per-tree map from data to stream and hand out the existing stream when the data matches. A shared stream must be unmarked: marked streams are the engine's own and get drawn into or captured, so sharing one would leak one page's drawing onto others. That is why the opening "q" changes from marked to unmarked. Its purpose comes from its position at the front of `streams_`. Because it is unmarked, `IsolateForeignContent` also has to return early when the front stream is already the shared one, otherwise a second call would prepend it twice.

Before reusing a cached stream I have to check that its data still equals the key and that it has no `Filter` entry. Someone holding the document could have rewritten or compressed it, and in that case I make a fresh stream and overwrite the map entry. Tests should check that two pages given identical prepended data share a single stream, that different data does not, that a mutated or filtered cached stream is not reused, and that repeated isolation inserts only one "q".